A firmware listing page is trusted too much. The scanner keeps every ".zip" and ".txt" name it sees, with no upper bound. For each of those names, the merge then walks the whole firmware list, which grows as packages are added. A huge or malformed listing can therefore use a lot of memory and make the merge slow in proportion to items times entries. I want a ceiling on how many files one listing contributes, a note in the library log when a listing goes past it, and a merge whose cost grows with the sizes involved rather than their product. The merge results must not change.

Today `CListingScanner::Judge` appends a `SiteFileItem` for every name longer than four characters that does not start with a dot and ends in ".txt" or ".zip". Nothing limits how many it keeps. `MergeSiteItems` then loops over every item and, for each one, over every entry in `arrFW`. It stops at the first entry whose kind and lower-cased version match the item, which makes the item a duplicate. Before that point, each online entry with the same base name (case-insensitive, all but the last four characters, equal length) gets the fetched description. New packages are pushed onto `arrFW` while the loop runs, so later items see them. The cost is items times entries, and the item count is set by whoever serves the page.

Two things need fixing: the item count and the shape of the merge. For the count, I give the scanner a ceiling, `kMaxListingItems`, and make it a constructor argument with that default so tests can use a small one. Past the ceiling, Judge stops building items but still counts the ".txt" and ".zip" names it turns away, so the loss can be reported. The maker's folder plausibly holds a few thousand files, so 20000 leaves room while still bounding memory. Logging belongs where the library is at hand, not in the scanner. So I add `MergeListing`, which takes the library, logs the totals when anything was dropped, then sorts and merges. The transports should call that instead of sorting and merging themselves, and those call sites still need a look. When a listing was refused whole for a line that was too long, its items are probably cleared already. That is why the log line also requires that some items remain.

For the merge I could sort `arrFW` or search it per item, but list order matters. The duplicate rule is "the first entry in list order", and a description reaches only entries before that one. So I keep positions instead of reordering. One hash map goes from kind plus lower-cased version to the first position with that pair; `emplace` never overwrites, so the first one stays. A second map goes from the lower-cased name without its last four characters to the ascending positions of online entries with that name. An item's duplicate position is then one lookup. Its description goes to the named positions below that position, and the text is fetched only if at least one is reached, as it is now.

Equivalence needs care. The old test required length greater than three and equal lengths. A key from a name of at least four characters, stripped of four, matches another key only when the lengths agree, so the two rules should select the same entries. Text items take part in the duplicate lookup with whatever kind and version they carry, usually kind 0 and an empty version. So an entry of kind 0 with no version still cuts a description short, exactly as the old walk did. Every package the merge appends has to be added to the index at its new position, otherwise two listed names of the same kind and version would both be taken.

Beyond that, moving the item into `m_items` saves a copy. The header needs the constructor, `Dropped()` and the `MergeListing` declaration.

Tests should set down results in a table: sort order, duplicates between listed names differing only in case, a local entry blocking an online package and getting no text, one fetch feeding several online entries of the same base name, and a kind-0 entry ending a description's reach. A fuzz target should run the old walk beside the indexed merge on mutated listings over a fixed list and require identical entries. A scanner with a small ceiling should keep exactly that many items and report the rest as dropped.